The analysis message boxes in the chart view keep coming back. Each text is meant to be shown once per charting, but switching tabs, resetting the zoom or redrawing the overlays analyses the tests again and shows the same boxes again. The operator has to dismiss warnings they have already read every time they look at another tab. They should be told each thing once, when the tests are charted: when they press Update Graph, or when the test just run arrives. Re-analysis after that should stay quiet until the next charting.

Today OncePerCharting keeps a set of texts already told plus a nesting depth. Every entry point (cbChartitClick, chartit, performChartClickOperations, showNewTest, resetChartZoom, redrawChartOverlays, updateChart) opens a scoped Charting guard. The outermost guard clears the set on entry. So a tab change, a zoom reset or a redraw called on its own counts as a new charting and repeats every message. Outside any guard, with depth zero, messages are not filtered at all. The nesting only removes duplicates within one command. It does not stop repeats across commands that re-analyse the same tests.

The cause is where the charting begins. I want it to begin only where the operator actually charts, which is probably cbChartitClick (Update Graph) and showNewTest (the test just run arrives). I will drop the depth counting and the guard class. I will give OncePerCharting a single newCharting() that clears the set, and call it at the top of those two functions. message() then always filters against the set. Keeping the guards and leaving them out of the redraw paths would be more fragile: any new caller that forgot a guard, or any path at depth zero, would show everything unfiltered. One explicit reset point is easier to reason about. busy() still passes straight through. The header comment needs to say the new rule. I should also check whether updateChart, which used to open its own charting, is ever reached without one of the two reset points before it, because it will now inherit whatever was told last.

Edge case: a message raised before any charting has happened is now filtered too. It is shown once and then suppressed until a reset. A test should chart tests that raise a warning and check the box appears once. Switching tabs, resetting the zoom and redrawing should show nothing more. Pressing Update Graph again, or a new test arriving, should show it again. Two identical texts within one charting should give one box.